A saved game can still load a player's strength, a club's ticket prices or sector capacities, or the league-wide ticket price table with values far outside anything play produces. Play multiplies by these values, so huge ones overflow a player's value or a season's gate receipts. Loading should refuse such a save and name the exact record, field and element, e.g. "teams[3].ticket_prices[3] vale 101" or "ticket_prices[2][1] vale -1", while values exactly at the limits (strength 1000, price 100, 125,000 seats) still load.

FieldRangeCheck::Between already checks a number or an array of numbers against lo..hi and reports the first element out of range with its "[i][j]" indexes. But both Find and Indexes decide whether something is an array with std::is_array_v, and Indexes works out the numbers per row from sizeof(Row) divided by sizeof(std::remove_all_extents_t<T>). That only works for C arrays. The fields I want to check next, the ticket prices and sector capacities and probably the two-level ticket_prices table on the game, may well be std::array, or a mix of std::array and C arrays. For these the current code would either fail to compile or treat the whole array as one number.

I don't want callers to loop over elements themselves, because then the element indexes in the message would have to be built by hand. Instead I'll teach the checker to recognise both kinds of array through one small trait. It gives the element type and the length for E[N] and std::array<E,N>, and a length of zero for anything else. Find recurses on that trait. Indexes gets the count of numbers in a row from a recursive count built on the same trait instead of from sizeof, so it works for any nesting of the two kinds. This needs <array> included. The comment on Between gets a small wording fix.

With that in place, the record checks can bound players' strength, teams' ticket_prices and sector_capacity, and the game's ticket_prices, each against its own limit. The tests should check that a value just past each limit, and -1 where the floor is zero, is refused with the exact message text. This includes a two-dimensional case, where the row/column split is what the new per-row count has to get right. They should also check that values exactly at each limit still load.